The format signature sniffing code reads integers out of file headers with raw pointer arithmetic and hand-written endian helpers. Each check (ISO media ftyp boxes, camera TIFF/raw detection, TGA) has its own lambdas and its own manual size guards. It is easy to get an offset or a length check wrong there, and a truncated or malformed file could make a check read past the bytes it actually has. I want these checks to read header fields through one bounds-checked reading style, with the same results on well-formed files and a clean "not this format" answer on short or damaged input.

Right now three signature checks do their own byte decoding. In isoMediaFormat, the box length comes from qFromBigEndian on start.data() and is clamped to start.size(). The major brand is sliced at offset 8, and compatible brands are collected in a loop that starts at 16 and runs while at + 4 <= boxEnd. isCameraTiff defines u16 and u32 lambdas over const char* that switch on byte order. It reads the IFD offset at start.data() + 4, checks by hand that the two-byte entry count really came back, and then walks the entries in 12-byte strides with pointer offsets. isTga has byte and u16 lambdas that index start directly. Every one of these depends on a size check written separately from the read it protects.

I want all of these to go through ByteCursor, the bounds-checked reader the decoders use. It gives u8, le16/be16, le32/be32, at, seek, skip, bytes and an overrun flag. Bounds become part of the read itself instead of a separate condition. I could keep the QtEndian helpers and just tighten the guards, but then this file would keep a second, looser way of reading bytes, and the next edit could break it again. Once nothing here uses QtEndian, its include can go.

For the ftyp box, I make a cursor over start.first() of the declared size clamped to start.size(). I seek to 8, take the major brand, skip the four-byte minor version, and pull four-byte brands until bytes(4) comes back empty. One edge changes: if the declared size is shorter than 12, the major brand is now bounded by the box too and probably comes back empty. An empty view matches none of the names in anyOf, so that only rejects boxes that claim to be impossibly short. The start.size() < 16 guard and the "ftyp" check stay as they are, so that first be32 always has data.

For the TIFF walk, the byte-order lambdas now take a ByteCursor& and call le or be methods. The count buffer gets its own cursor. Its u16 is read before the overrun check, so bytesAt runs once with whatever an overrun read yields (probably zero). After that the function returns false if the cursor overran, which keeps the old meaning of rejecting a short count. The entry loop keeps the at + 12 <= size stride, measured against the cursor's size, and reads tag and photometric through in.at(at) and in.at(at + 8). The header read at offset 4 still depends on whatever length checks come earlier in isCameraTiff; I should confirm they guarantee at least eight bytes, since start.sliced(8) is already used there.

isTga is a small change. The lambdas now read through a cursor over start. The size < 18 guard stays, so the fields it reads behave as before.

Tests should cover these cases:
- ftyp boxes whose declared size is smaller than, equal to, and larger than the buffer, checking that the brand list stops at the right place and that a box declaring fewer than 12 bytes is not recognised.
- A TIFF whose IFD offset points past end of file, one where only one count byte is present, and one with a truncated entry table, each returning false rather than misreading.
- DNG and CR2 samples in both byte orders, which should still be detected.
- Existing TGA samples, which should classify exactly as before.